When a recorded trace is replayed, a transfer's answer is taken from the trace as given. An edited or broken trace can claim more bytes transferred than the program's buffer holds, or carry fewer data bytes than it claims. Either kind of record makes the program read past or short of its buffer. A replay should refuse such an answer, naming the call and the result, and stop with status 2.

Today the WinUSB wrappers record the "transferred" count through out_count, which passes whatever the trace says straight into the caller's variable. The data is then filled by trace_out_hex with clamp(transferred, length) bytes. trace_out_hex caps the recorded hex at capacity, but it returns nothing, so a caller cannot tell when the record held fewer bytes than the count. Clamping only the data does not help, because the caller still sees a count larger than its buffer and trusts it. A live call never reports more than the room it was given, so a replay should not either. I give out_count a limit, the buffer length, and in a replay call trace_replay_bad when the count exceeds it. I make trace_out_hex return the number of bytes it wrote, and a small out_data helper refuses the data when that number differs from the expected size.

The same checks apply to get_descriptor, control_transfer, read_pipe and write_pipe. write_pipe has no data out, so only its count gets the limit. The test edits a recorded winusb_get_descriptor record in two ways: once with transferred raised to 100000, and once with the data cut to 2 bytes while the count stays 18. Both runs should end with status 2, and the message should name the result key and the call.